In the test that checks each received IRC message becomes its chat line, several input rows that contain control bytes (CTCP markers, colour and bold codes) are split across multiple adjacent string literals. This makes the table hard to read and hard to check against the expected chat lines, because one message spans several lines in odd pieces. Each row should hold its whole raw message in a single readable literal. The bytes the test feeds in and the chat lines it expects must not change.

These rows are split into adjacent literals because of how C++ reads hex escapes. A `\x` escape keeps consuming every hex digit that follows it, so `\x01ACTION` would swallow the `A`, `\x02bold` would swallow the `b`, and `\x03` followed by `04,12red` would run into the colour digits. The only way to end the escape is to close the literal and open a new one, and that leaves a single message like the colour-code row broken across six fragments.

An octal escape stops after at most three digits. If I always write the full three digits (`\001`, `\002`, `\003`), whatever follows is never part of the escape, even a digit: `\0034,5x` is byte 3 followed by `4,5x`, and `\003099,199x` is byte 3 followed by `099,199x`. That lets each message sit in one literal. I will not use a shorter form like `\03`, because a following octal digit would be taken into the escape. Rows where the next character is not a hex digit, such as `\x01VERSION\x01` and `\x16re\x1dv…\x03,5x`, are already unambiguous, so I leave them in hex. Mixing the two styles is acceptable here, and rewriting every escape would mean more edits for no gain.

This change only affects how the test is written. The expected strings stay the same, and the concatenated bytes must come out identical. I will check each rewritten row against its old pieces, especially the long colour-code row built from the segments `099,199x`, `4,5x`, `4,x`, `4,567x hi` and `4,5`, each preceded by byte 3. The test then pins down exactly what it did before: CTCP ACTION rendering, and stripping of formatting and colour codes with their digit and comma limits.